The drum's playback filters currently model only the head's ideal response. The heads' windings and their load, which are a resonant low-pass near the top of the band, play no part in them. As a result, the echo's tone and phase above the audio band differ from the real unit. The ngspice comparison can also only check our netlist from the winding terminals.

The playback filters should include the winding response in both magnitude and phase. There should be a test showing that they match the analytic head response times the winding, normalised at 1 kHz.

Drum::setup builds a table of FIR filters, one per grid speed. Each comes from playbackFilter with the speed, spacing and gap, and each is scaled against the nominal filter's 1 kHz gain. Nothing describes the winding. The winding is a complex response that belongs in the same design, so the drum will take an optional winding callback and sample it on the filter design's frequency points. The Core will pass the parts' HeadWinding. I prefer folding it into the FIR over adding a separate IIR stage after the heads: it costs nothing at runtime, and the filter window already sets the phase. The ngspice tests will then multiply the netlist's response by the winding to compare with the transcription.

The test needs a winding like the real one without depending on the part values. An RLC low-pass at 33 kHz with Q 14 serves, run at 96 kHz so the resonance lies below Nyquist. I'll check grid entries 22, 24 and 26, the faster speeds, where the head still gives well over 10 dB at the resonance. The expected response is j times analyticGain at the grid speed, times the winding, divided by the winding's 1 kHz magnitude, because every filter is normalised at 1 kHz. The measure is the complex deviation got/want − 1 from centredResponse, so phase counts as well as magnitude.

The edge case is the resonance itself. The 2.4 ms window tapers at 0.6 ms, when the ringing has dropped to about 1 %, which limits how closely it can match. So I'll allow 2e-3 up to 20 kHz and 1e-2 above, checking 28 to 42 kHz, and print the worst figure for each band.